The simulated scanner behind a pseudo-terminal can only answer commands from its device model. The network simulator already lets a test script the answer to a particular command code: acknowledge with a chosen value, refuse, stay silent or drop the link, optionally after a delay and followed by timed pushes of raw output. Serial-port tests and benchmarks need the same control, for example to feed trigger reports or to make the link vanish mid-exchange. The scripted-answer description should be shared by both simulators, and the serial one should honour it with the same timing and ordering.

Today SimPtyDevice's worker loop polls the wake fd and the master side, and under m_lock it reads input, hands it to handleInput, and writes whatever sits in m_out or the pattern stream. handleInput turns each complete frame into m_model.answer(frame.kind, frame.payload), so every reply comes from the model at once. There is no way to hold a reply back, add unsolicited output later, or fail one command on purpose. The description of a scripted answer, SimScriptedAnswer and SimCodeScript, is declared in the network simulator's header. I will move it to a header of its own so both simulators include it.

I will store scripts in a map keyed by the six-character code, set and cleared through setCodeScript under the lock. In handleInput, a kind 1 frame of at least seven bytes that starts with '@' or '#' and whose code has a script does not go to the model. It is queued instead. I do not run the script there, because handleInput runs with m_lock held. A script is arbitrary test code: it may be slow, and it may call back into the device, for instance setCodeScript, which takes the same mutex and would deadlock. So after the read/write block the loop swaps the queue out and runs each payload without the lock. It then notifies waiters, because the script may have put bytes in m_out.

Running unlocked opens two races. First, the script may be removed between queueing and running. In that case I look it up again under the lock and let the model answer, so the command still gets a reply. Second, the link may close while the script runs, through a reboot or a drop. So after the call I check m_master and discard the answer if the pty is gone. The parameter handed to the script is what follows the code, cut at the first ';'. The reply keeps the original prefix character and ends in 0x06 for an ACK after the value, or 0x15 for a NAK. Silent produces nothing. Drop closes the pty and notifies.

For timing I keep a list of (time point, bytes) entries sorted by due time. Each insertion goes after every entry due at the same time or earlier, so pushes scheduled together come out in the order they were made. A reply without delay goes straight to m_out. A delayed reply and every push are scheduled: pushes at the reply's due time plus their own offset, with negative values clamped to zero. At the top of each loop iteration, under the lock, I move due entries into m_out and compute how long until the next one. I round that wait up by a millisecond, and never below 1, so poll does not wake fractionally early and spin. The poll timeout becomes the smaller of the pacing timeout and that wait. A separate timer thread would have been an option, but this loop already owns m_out and the poll, so the deadline fits naturally in it.

closePtyLocked must also forget queued scripted payloads and pending timed output, so nothing from an old link leaks into the next one. The scripts themselves stay registered across reconnects. The read/write block needs its own scope so the lock is released before the scripts run.

Tests should cover an ACK carrying the script's value, a NAK, silence, and a drop that removes the link. They should check that a delayed reply arrives no earlier than its delay, that pushes follow in offset order and keep creation order when their times are equal, and that unscripted codes and frames starting with neither '@' nor '#' still reach the model. A serial benchmark that feeds trigger reports through a script would also exercise the push path under load.